The daemon's lease snapshot lists each lease only by address, hardware address and state. It says nothing about the guest behind a lease: no hostname, no client identifier, and no record of when it was first offered, when it was bound, when it was last acknowledged or when it was last seen. Operators want to find a lease by hostname and see how current it is. The snapshot should carry these per-guest facts next to their lease, under a new format version. Any byte in a hostname must not be able to add a field or a line.

Right now writeLeaseSnapshot takes the path, the facts and the lease table. It writes a header that starts "vlm_dhcpd-leases 1", then one lease line per used entry, walking the chain from slot 0, then "end N". The tests pin that text exactly, using a shared kHeader constant and tables built by hand. Guest facts live in a separate array indexed by slot, so the writer needs that array passed in beside the table. I keep LeaseEntry as it is, probably because its layout is used elsewhere. Callers that pass no guests should still get lease lines only.

The format changes, so the version goes to 2. kHeader changes with it, and every existing expectation now reads version 2. Each guest line goes straight after its lease line and names the same address. Readers can then tie it to the lease without caring about slot numbers. A guest with nothing recorded gets no line. The times are written as monotonic,unix pairs. The unix time comes from the snapshot's own facts, which saves a reader from doing the conversion.

The test has to show that guest lines follow chain order, not slot order. So I link slot 0 to slot 5 and slot 5 to slot 2, and put guest data only on 5 and 2. Slot 0 has no facts, so its lease stands alone. The names need awkward bytes: a space in one, and a backslash, newline, "=" and 0x7f in the other. The expected text then shows space, backslash, newline and DEL as \xNN, while "=" stays as it is. That is fine because a value holds no blank and a key ends at its first "=". The client id should come out as lowercase hex, including the 0xff byte.

The moments check the conversion. last-seen at 5123 maps to the header time 4102444800, and the others fall back by the same offsets. This probably means facts() reports monotonic seconds of 5123, which I should confirm. firstAck is written as "bound-since". The test needs cstring for memcpy. The reader needs to accept version 2 guest lines as well, and that work goes with this.